Several promise combinators crash when callers pass empty arguments. An empty reject handler given to the catch variants, an empty work callback given to the always variants, or a null queue given to the delay and timeout variants leads to calling an empty std::function or dispatching onto a null queue. These calls should behave gracefully. Empty callbacks should act as no-ops, and a missing queue should mean the default queue.

Today onQueueCatch wraps the reject block in a lambda that calls it unconditionally and then returns VBLValueWithError(error). onQueueAlways captures work and calls it on both the fulfill and reject paths. If either callback is an empty std::function, calling it throws std::bad_function_call from inside the chain, so the promise never settles the way the caller expects. I want each call guarded so an empty callback is skipped and the value or error still passes through unchanged. That keeps the result identical to the non-empty case apart from the side effect. I am not rejecting empty callbacks up front, because a pass-through is the natural meaning of "nothing to do".

onQueueDelay and onQueueTimeout pass the queue straight to observeOnQueue and probably to a dispatch-after call. A null VBLQueue there is probably undefined behaviour. The non-queue overloads already use defaultDispatchQueue(), so falling back to that when queue is null matches what callers get without specifying one. Other onQueue* methods such as validate may deserve the same review. Tests should check four things: catch with an empty handler still yields the original error, always with empty work still forwards both value and error, and delay and timeout with a null queue still fulfill or reject as they would on the default queue.